The workspace and front-end tables track their fill levels in fields with cryptic abbreviated names such as nxtglx, lstvx, lstvxend, lstcx, lstndx and lstfndx. These names make the code hard to read and maintain. The fields should get descriptive names, and the behaviour of every gList capacity check and table-allocation path must stay exactly as it is.

In this file, assignFrom, copyToTemp and copyIntoTempItem each measure the source value into a Needs record. Each then refuses with kGListFull when the current gList fill index plus n.glist would exceed ws.caps.gList. The fill index is the Workspace field nxtglx. I am renaming that field to gListFill, and its siblings become lastGlobalSlot, lowestLocalSlot and lastConstant. The same goes for the FrontTables counters: lastGlobal, lastLocal, lastTail, lastNode, lastEntry, lastBranch and lastListWord. This file only reads the fill index, so the only edit here is the spelling in those three guards. The comparison, the error codes and the compaction fallback after them stay untouched.

I am renaming the fields outright and not adding accessors, because every other user already touches them directly, and a wrapper would just add indirection. The rename has to reach every reader in the same step: appendDimRun and copyDimRun, clear, releaseVar, the character-store rank check, the )index report, reset, LineMark and releaseToMark, takeNode, takeEntry and takeBranch, and the tests. Otherwise the build breaks. The )index report keeps its old label text, so its output does not change. The existing tests should still pass with only the field names updated, for example the expectation that gListFill is 8 after a GListFull error and that lowestLocalSlot is 15364 after clear.